Several lines in the SQL Server field upsizer are longer than the project's column limit: the loop header in `process`, the `limit` computation, and the `ALTER TABLE` statement built in `do_upsize`. The same overlong lines appear in the table, database and load-test sources. Formatter checks flag them, and they are awkward to read side by side or in review. These lines should be rewrapped to fit the limit in the formatter's style. Nothing about how fields are checked, widened or committed should change.

Today `mss_field_upsizer::process` walks the fields while the index is below the record's field count, the schema's field count and the number of columns. It skips anything that is not `VT_BSTR` or is already a long column. It compares the needed size against a limit. For a created table the limit is the column length. Otherwise it is the larger of the column length and `first_step`. If the needed size is larger, it calls `do_upsize`. That routine builds an `ALTER TABLE ... ALTER COLUMN` statement using `NVARCHAR(255)` or `NVARCHAR(MAX)` and `NOT NULL` or `NULL`, flushes the table, then executes the statement. The logic is fine. Three statements simply run past the column limit the formatter enforces.

This is purely a rewrap, so I follow what the formatter itself produces. The `for` header breaks after the initializer. The conditional for `limit` moves onto its own continuation line after the `=`. The string concatenation in `do_upsize` is re-broken at `+` operators. I keep every operand and parenthesis in the same order, so the SQL text is byte-for-byte what it was. The parenthesized ternaries stay intact, which keeps the concatenation precedence unchanged. I am not renaming anything or touching the trace messages, because mixing behavioral edits into a formatting pass would make review harder.

The same column limit also breaks lines in the table source, the database source and the load tests: the `vartype_for` map, constructor signatures, and the test helpers `create`, `record` and `append`. I rewrap those in the same pass so the whole module formats cleanly. No new test is needed. The existing load tests on both the bulk and non-bulk paths should pass unchanged, and a formatter check over these files should report nothing.